The request parser is too lenient, and it lumps different failures together. A well-formed method it does not know, such as BREW, gets the same answer as garbage; it should get 501 Not Implemented. Requests that careful servers refuse still get through and are relayed: a blank or tab between a header name and its colon, a second Host header in any spelling, and a path that decodes to a NUL. These should be refused as broken. A target in absolute form ("http://host/x") should give just its path, without scheme and authority.

Today `HttpRequest::parse` hands the bytes straight to libhttp-parser. That parser refuses any method it does not know, and it reports this the same way it reports broken bytes. So "BREW /pot HTTP/1.1" ends up as Abort, exactly like "hello there". `finishHeader` lower-cases and trims the field name, which quietly hides a blank before the colon. A repeated Host is joined with ", " like any other repeated header. `getRawPath` cuts the target at '?' and nothing more, so an absolute-form target keeps its scheme and authority. The relay probably then complains that the path does not start with '/'.

For the method, I want to look at the first word before the parser sees it. Reading the parser's error afterwards would not work, because it cannot tell an unknown method from rubbish. So I hold incoming bytes in a new `m_held` until the first token is complete. I skip leading CR/LF first, since empty lines before the request line are allowed. If the token is followed by a space, consists only of upper-case letters, '-' and '_', and is not in libhttp-parser's own list, the status is a new `NotImplemented`. I build that list from `HTTP_METHOD_MAP` so it can never drift from what the parser accepts. Anything else, including lower-case or over-long words, goes back into the buffer and through the parser as before, which still aborts it.

Holding bytes needs a bound. I wait only while the token is at most `kMaxMethodLength` (32) long and the leading blank lines stay within that count too. Past that, I decide on what I have. A `m_methodChecked` flag keeps the check to once per request. The held bytes are put back in front of the buffer, so the size accounting that follows still counts them.

For the headers, `finishHeader` sets an `m_invalid` flag in two cases. One is when the raw field name contains a space or tab; I check this before trimming. The other is when "host" is already present; the name is lower-cased first, so "host" and "HOST" collide. I check the flag in `onHeadersComplete` and return -1 there, which makes the parser fail and so yields Abort. The same place refuses a path whose `getPath` decoding contains '\0', since whatever reads that path next would cut it short. Doing this once the headers are complete means nothing is relayed.

For absolute form, when the target does not start with '/' and has "://", I drop everything up to the first '/', '?' or '#' after the authority. If nothing remains, the path becomes "/". The query is then split off as before, and origin-form targets are unaffected.

Other parts follow. The header gets the new enum value, the three members and updated comments. The connection handler still needs a look to answer `NotImplemented` with 501 and close, while Abort stays 400. The unit tests should pin down several cases: two Host headers in both spellings, a blank and a tab before the colon, "%00" in the path, BREW and PURR after empty lines giving NotImplemented, a lower-case word and a 40-character word giving Abort, and PATCH completing normally. Absolute-form rows should check the path with a port, with a bare host, and with a query only. Relay tests should check that none of the refused requests reaches the destination and that an absolute-form request is relayed as "/abs/x".